Every GUI test class repeats the same setup and teardown. Each one builds a temporary directory, an in-memory settings store and a recording message presenter in init(), tears them down in cleanup(), and carries its own Path() helper. Move this shared per-test environment into one place. The tests should then be shorter, they should stay consistent, and a future change to the environment should need only one edit.

Each test class, including TDialDialogTest, currently holds three unique_ptr members: dir_ (a QTemporaryDir), store_ (a MemorySettingsStore) and messages_ (a TRecordingPresenter). It also has a Path() helper that resolves names inside dir_. init() creates all three, and cleanup() resets them in reverse order, messages_ first, then store_, then dir_. The same lines appear in TFrameTest, TBookOptionsTest, TSearchDialogTest, TBookEditingTest, TBookWindowTest, TAlarmWindowTest and TCalendarViewTest. I'm pulling them into a fixture type, TProgramFixture. Each class inherits it protected, next to QObject, which keeps the existing store_->, messages_ and Path(...) calls compiling unchanged. Begin() and End() take over the creation and the ordered teardown.

I'm not using a common QObject base class. That would mean a second Q_OBJECT layer and would work against QtTest's slot discovery, so a plain mixin is simpler. The fixture's End() has to keep the reverse order so that the presenter and store are gone before the directory is removed. Class-specific steps stay in each class. In the dial test, init() still clears dialled_ and logged_ and resets answer_ after Begin(). cleanup() still clears the dialler runner and call-log starter before End(). The test classes themselves are the check: they should pass exactly as before.